The settings file's options (name, suffix, folder, storage format, save delay) are written out twice: once where the processor creates the settings file and again where a setting is read. If the two copies drift apart, the reader opens a different or unreadable file. One definition should serve both places.

Today PluginProcessor::createSettingsFile builds a juce::PropertiesFile::Options field by field, and readSetting builds a near-identical copy. The copy sets doNotSave to true so the reader never races the processor's delayed save, and it leaves millisecondsBeforeSaving unset. Both copies feed PresetLocations::settingsFile, so any mismatch in applicationName, filenameSuffix, folderName or storageFormat silently points the reader at the wrong file, or at one it cannot decode. The cause is plain duplication.

I'll add a settingsOptions function beside settingsFile in PresetLocations that returns the processor's full set, and declare it in the header with a short comment. The processor takes it as is. readSetting takes a copy and overrides only doNotSave. I prefer this to a parameter for doNotSave because the read-only override is a single, clearly commented assignment at its one caller. The reader now also carries the 3000 ms delay, which has no effect once doNotSave is true. A test should pin down that both callers resolve to the same file with the same storage format, and that a value the processor writes can be read back through readSetting.